If the program saves a setting mid-session, for example turning on ShowWelcome from the menu, it still treats the value as unwritten at shutdown. Suppose another program then changes KVR6100.ini. On exit, our stale value is written back over it. Settings saved during the session should count as already written, so that shutdown writes back only values that changed after that save.

Today ApplicationCore keeps a private m_stored snapshot. InitApplicationCore fills it after LoadRunValues, and apart from the shut-down SaveChangedRunValues call, only the member saveRunValues refreshes it. DoneApplicationCore hands it to SaveChangedRunValues, which writes every key that differs from the snapshot. Other code saves through SaveRunValues, SaveDisplaySettings or SavePhotoSettings directly; the menu action probably does the same. Those saves never touch m_stored, so at shutdown the saved value still looks changed and overwrites whatever another program has put in the file since. Patching each caller to go through the core would be fragile. Instead I move the snapshot to a process-wide accessor, StoredRunValues(), next to SnapshotRunValues. Then the save functions themselves refresh it after a successful commit, and saveRunValues and m_stored can go.

The refresh must apply only when the saved object is the global RunValues or its FunctionSwitches/PhotoSettings member, so I compare addresses. A whole-record refresh should happen only while the snapshot is valid, so a save before start-up does not arm a write-back. Init and Done reset the snapshot, because it now outlives a core instance. A test should start from ShowWelcome=0, save 1 through the menu action, let another writer set 0, shut down, and expect 0 to remain.